Quirefold can be started twice on the same workspace. The second program would interleave its saves with the first one's. Launching it again should instead bring the running window forward and then quit quietly. If a running program exists but does not answer, the new one should refuse to start and say why. The window should also reopen at the size and place it had when the program last closed. The desktop should identify the program by the same identifier the data folder uses.

Right now main builds the QApplication, sets its name and version, and goes straight to the icon, fonts, look and the window. Nothing stops a second copy from reaching the same workspace, and both would write to it. Window geometry is never saved either, so every start opens at the default place. I want the claim made right after the QApplication exists and before any fonts, window or frame are built. That way a forwarded launch costs little and touches nothing.

I'll wrap this in a SingleProgram object rooted in the runtime folder. Its claim() has three outcomes. Owner carries on. Forwarded returns 0, because the running program has been asked to come forward. Unanswered goes through failStart with a plain message. A lock file plus a local socket beats a bare lock file, because the socket lets the second launch ask the first one to raise its window, and that request is wired to MainWindow::comeForward. The object has to live for the whole of app.exec() so it keeps its place. That is why it is declared on main's stack. The runtime folder is usually in memory, so the claim should add little to a start, and I'll bench it against a plain file being made and removed. The app identifier moves into its own header so that setDesktopFileName and appDataFolder share one value.

Placement comes back from the frame's local store before show(), and is kept after exec() returns, so the status still passes through. Tests should pin all three claim outcomes. They should also check that a second claim in the same folder forwards and does not take ownership.